Evaluating a deeply nested expression or a long chain of custom-function calls can only be stopped by the fixed nesting limit. If the thread's stack is smaller than that limit assumes, evaluation can overflow the stack and crash the process. A long evaluation also cannot be interrupted from the host: Ctrl-C and similar requests wait until it finishes. Evaluation should instead stop with a clear error when the stack runs low, and it should notice a pending interruption while it runs and end promptly, passing that interruption back to the caller as it is.

Today evaluate_number, evaluate_condition and call_custom_function each open a DepthGuard. The guard bumps context.depth, and its exceeded() reports only whether depth is above kMaxEvaluationDepth. When it is, they return nesting_error(). That is the one early exit. Stack size is not considered, so a host thread with a small stack can overflow before the count reaches the limit. Nothing in the evaluation loop checks whether the host wants to interrupt.

These three functions are the recursion points that every nested node and function call goes through, so the guard is the natural place to hook in. I plan to replace exceeded() with stop(), which returns an optional Error. It checks three things in order: the depth limit, which still reports nesting_error(); then stack_exhausted() from support/stack_limit.h, which reports stack_exhausted_error("Evaluation"); then context.interruption.step(). That last call counts steps and, when its check fires and finds a pending interruption, gives back a failed result whose error I pass on. Each caller then returns Unexpected(std::move(*stop)). I keep depth first so the existing nesting message stays the same when both limits would trip. I also prefer this to a separate interruption check in each statement runner, because it puts all three stop reasons on the single path every level already takes. The parser's Nesting and the persist readers get the matching stack check. EvaluationContext gains an InterruptionPoll member so the counting state lives with the depth.

For edge cases, step() is probably rate-limited internally, so calling it on every node should stay cheap, but I still need to confirm that. The interruption error has to reach the host unchanged. Any code that catches evaluation errors and rewraps them, such as the series conversion path, must let such errors pass through, and that is what must_pass_through is for on the extension side. The guard's destructor still decrements depth on every early return.

Tests should cover three cases. First, a nesting just over kMaxEvaluationDepth still yields the nesting error. Second, running the evaluation on a thread with a small stack yields the stack-exhausted error instead of crashing. Third, an interruption raised during a long evaluation, for example a loop of custom calls, ends it, and the original interruption exception comes back to the caller rather than a wrapped data error.